The report printing code, like much of the program, fetches its texts by bare numeric string ids: 187 for the report title, 42 and 41 for boy and girl, 37 for the trademark line, and 1300 plus a domain number for the domain names. Nobody can read those calls without looking up the string table, and a wrong number goes unnoticed. Every call site should say which text it wants by name, with printed output, checkbox labels and behaviour staying exactly the same.

Today the page-header, footer and report-selection code call LoadString with literal integers. In drawContinuationHeader the title is LoadString(187) plus the person's name. The sex label picks LoadString(42) when SEX equals 1 and LoadString(41) otherwise. drawPageFooter prints LoadString(37) in small type below the rule. ReportSelection builds its six domain checkboxes from LoadString(1300 + k) for k from 1 to 6. The numbers carry no meaning at the call site, and the same ids recur elsewhere: 37 also heads the start screen notice, and 1300 plus a domain feeds domainName. That duplication is how a typo slips in.

I am replacing each literal with a named string-id constant that holds the same value: kStrReportFor, kStrBoy, kStrGirl, kStrTrademark and kStrDomainNames. For the domains I keep the constant as a base and go on adding k, because the table is laid out as a block. Naming the six entries one by one would only repeat the offset. The mapping must stay exact. Boy stays with SEX == 1, girl with every other value, and the domain base must equal 1300 so that k from 1 to 6 still reaches the same entries. Numeric labels in the items list, such as 28, 27, 25 and 30, probably also go through LoadString. I leave them for now, since I have not checked how items uses them.

The same constants have to reach domainName, the start screen, the archive screen, the backup paths and the dialogs. Command ids like 90 to 94 and the Alt-key codes get their own names in the shared commands header. A test should pin down that each constant equals its old number, kStrDomainNames in particular. It should also check that the report title, footer text and domain checkbox labels come out unchanged.